When a scan uses the default data file, vantel32.crc, and that file records a different target from the path given on the command line, the user should be asked first, as happens with a data file named by -fc. Answering no should stop the run with the same message and exit status.

OtherTargetNeedsAnAnswer already covers the named case. A data file whose stored target differs from the command-line path prompts the user. Answering "n" gives kExitTrouble with "have different target." and "No.\n\n" on stderr, and answering "y" scans the command-line path. The parser fills tables[0].cDataFile with vantel32.crc when no -fc is given. The default file probably takes a separate route that skips the target comparison, so it may silently take over a catalogue built for another tree. I want the check to apply wherever a data file is resolved for scan. Adding a second, default-only prompt would let the two routes drift apart. Info and the duplicate finder must still never ask.

The new test case runs "-ms -s -nt elsewhere" with no -fc and answers "n". It pins exit status 2 and the message " vantel32.crc - have different target.", so the prompt names the default file just as it would a named one. I still need to confirm the fixture leaves a vantel32.crc whose recorded target differs from "elsewhere" in the test's working directory. Otherwise the case would prove nothing.